When a peer's property response sends more pairs or more total text than a request may carry, or the list breaks off mid-pair, PropertyRequest::when_response quietly keeps whatever it read so far and reports the response as fine. Such responses should be refused, so that truncated or oversized property lists never reach callers looking like complete ones.

Right now when_response reads key/value pairs from the stream until it hits an empty key. Inside the loop, after each value, a failed stream, a running total of key and value sizes over Stream::max_string, or a pair count over max_params all lead to a plain break. Control then goes to whatever follows the loop, with properties_ holding the pairs read so far. A cut-short list and an oversized one look the same as a list that ended properly. I'll return false at that point instead, so the request fails and does not look partly successful. The entries already put into properties_ stay there. Whoever gets false back probably has to treat them as invalid, and I still need to check that.

The header comment also moves. It now says only how a list ends: with an empty key, or with a value of another kind where a key should be. The refusal rules go in a comment next to the check itself. A test should send exactly max_params pairs and expect them accepted. It should send one more and expect false. It should exceed the size total and expect false. It should drop the value after the final key and expect false. An empty list should still succeed.